After the files are loaded and counted in parallel, their tokens are still copied into the shared token list one file at a time, on one thread. The same happens to search hits and matrix rows in SearchFiles. With a large corpus this serial merge is slow. The copying should run in parallel. Ids, order and error behaviour must stay exactly as if the files had been added in turn.

Today TTokenList::Append interns the other table with FTable.InternAll and then pushes each mapped id, one at a time. LoadAndCountFiles calls it once per file in order, and it stops at the first run with an Error. Interning has to stay serial and in file order, because that is what numbers new texts the same way as adding tokens one by one. The id remapping is independent per file, though. So I intern every table in turn, note each file's start offset in FIds, resize once, and then fill the slices with ParallelFor. Append becomes a single-part call to the same routine, so existing callers are unchanged. This replaces the reserve-then-append pattern.

The caller collects parts up to and including the failing file. It appends them, clears runs, and only then rethrows. This matches the old behaviour, which appended the failing run before throwing. THitList and TWordMatrix get the same batched treatment, which lets Reserve and IdCount go. The test should compare full hits and matrix rows, not just Left and FileName.